The server runs under whatever soft open-file limit it inherits, often 1024 descriptors. With up to 200 lanes, pending logins, a wake-up descriptor per session and the workers' host connections, that is nearly used up. At startup the server should raise its soft limit to the hard limit.

Today main sets umask 077 and then builds the process-wide objects, and it never touches RLIMIT_NOFILE. The process keeps the soft limit its parent gave it, and the usual default is 1024. My count of what it can hold open at once comes close to that: 200 lanes, up to twice as many connections still waiting for their login, one wake-up descriptor per session, plus the workers' host connections. So the fix is to raise the soft limit early, right after the umask and before anything opens descriptors. I read the current limits with getrlimit. If rlim_cur is below rlim_max, I set the soft limit to the hard one. Raising the hard limit itself would need privilege, so I leave it alone, and a failed setrlimit is ignored because it isn't fatal. If the soft limit already equals the hard one, nothing changes.

The existing umask test forks the program, so it is the natural place to check this. In the child I lower the soft limit to 256 before exec, but only when the hard limit is above 256. While the program waits on the fifo, the test reads "Max open files" from /proc/<pid>/limits. It should find the soft value present and equal to the hard value.